A request waiting in PendingRequests::Put for room in the pending table keeps the table size it saw on entry. If the next association's initiate changes the capacity while the request waits, the request is admitted or held against a stale limit. It should be judged against the current capacity.

Put works out `room` once, before it takes the lock: 1 for ConcludeService, otherwise capacity_. It then loops under the mutex. On each pass it checks whether the request was withdrawn, compares entries_.size() with room, and waits until the deadline. capacity_ can change while a caller sits in that loop, probably when a new association's initiate negotiates a different outstanding-request limit. The waiter still holds the old value. With a smaller new capacity, the table can go past what the peer agreed to. With a larger one, the request waits for no reason. Reading capacity_ before the lock is also a read outside the mutex that guards it, unless something else covers it.

The simplest fix is to move the computation of room inside the loop, after the withdrawn check, so every wakeup reads capacity_ under the lock. A conclude still gets room 1. I also need to check that whatever sets capacity_ does so under mutex_ and notifies the waiters. A test should park a request on a full table, change the capacity through a new initiate, and check that the request goes in, or stays out, according to the new limit.